Every workbench refresh reads and parses each note file again, and it does so twice: once for the notes list and once more for the reminders. It also rescans the customers. In a workspace with many notes, each save or refresh slows down for no reason. A refresh should decode only the note files that changed since the previous refresh of the same workspace. It should list the notes folder once for both the notes and the reminders, and the lists it returns must stay the same.

Right now the refresh worker on m_workspaceQueue calls workspace.notes() for the notes and BusinessStore(root).actions() for the reminders. Each call goes through the notes folder separately and decodes every file, and nothing carries over from one refresh to the next. Saving will soon only store the note and then call refreshBusiness(), so all reloading goes through this worker. That makes its cost the one that matters. I plan to keep a WorkbenchCache that the worker owns, held as a shared_ptr to a unique_ptr member so the posted lambda can capture it. I create it lazily on the UI side, but only ever touch its contents on the workspace queue, which keeps access serial without a lock. If the store root differs from the cached one, I start a fresh cache so a different workspace never sees stale files. Tickets keep reading straight from BusinessStore, because the cache covers only notes and actions.

The folder is listed once per refresh. If listing throws, I record that as the refresh error and skip notes and reminders, since both depend on the listing. Tickets and the assistant part still run. Per-list errors still keep only the first one. Tests should pin down that a file is decoded again exactly when its size, its nanosecond modification time or its inode changes, that an unchanged refresh reads nothing, that a removed file is forgotten and re-read if it comes back, and that the customer scan is reused while every customer the reminders name is still present.